A memory stream misbehaves when a seek is given an offset at the extremes of the 64-bit range. Adding the offset to the current position or to the size can overflow, and a write at the far end can overflow too. Such offsets should saturate instead, leaving a stream that reads nothing there and refuses writes. Data from untrusted callers must not corrupt the stream.

Right now TMemoryStream::Seek picks its base from the origin: zero, FPosition, or the data size. It then computes base + offset and clamps negative results to zero. When the current position is already past zero, seeking INT64_MAX from soCurrent is signed overflow. Seeking INT64_MIN from soEnd over a non-empty buffer does not overflow; the sum is negative and the clamp takes it to zero. Write also computes FPosition + count without a check, so a position near INT64_MAX overflows before the resize. I'll detect the overflow in Seek with __builtin_add_overflow. A positive offset saturates to INT64_MAX and a negative one to 0, and the existing clamp still covers results that are in range but negative. Write should return 0 when count exceeds INT64_MAX - FPosition.

This test extends the seek-past-end case. The stream holds six bytes with the position at 6. Seeking INT64_MAX from soCurrent must report INT64_MAX. A read there gets 0 bytes, and WriteBuffer throws EWriteError, probably because a short Write is turned into that exception. Seeking INT64_MIN from soEnd lands at 0, and the size stays 6.